The image loader always decodes a picture at its full size, even when a caller shows it much smaller, such as a sticker cell or a thumbnail. A very large sticker then holds full-size pixels in a tiny cell, which wastes memory and decode time. A caller should be able to name the size it needs and get the smallest decoding that still covers it, never enlarged beyond the original. Different sizes of one address should sit in the cache side by side, so the canvas still gets every pixel after a cell got a small copy, all from one download.

Right now `load` and `setImage` take a URL but no size. The memory cache holds one decoded picture per address, downloaded bytes go to a disk cache, and only one request per URL is in flight however many callers wait. Because every caller gets the same full decode, there is no way to ask for less. I am adding an optional `cover` size, in pixels, to both calls and to `cachedImage`. An empty `cover` keeps today's full-size result.

The rule for "covers" has to be exact. I scale by the larger of the two ratios, cover width over image width and cover height over image height, so both sides reach the request, and I cap the factor at one so nothing is enlarged. For a 200×120 picture, a cover of 50×20 gives 50×30, 20×60 gives 100×60, and 400×400 gives the original 200×120. I would rather decode straight to that size than decode the full image and scale it down, because the saving is the reason for the change. The decoding of every size should also stay within the app's decode budget. Keeping only the smallest size per URL would leave the canvas short of pixels, so the cache has to be keyed by address and delivered size together. To answer `cachedImage(url, cover)` I have to map a cover onto a delivered size, so I probably also need to remember each URL's natural size.

The in-flight entry must keep each waiter's cover. A small request and a full request made at the same moment should share the one download, each waiter getting its own size. A full request that comes later, after a thumbnail, should decode again from the downloaded bytes without a second request. `setImage` passes its cover through in the same way. The callers, such as the sticker cell and the canvas export, still need a look so they pass the right sizes.

The tests should pin down a 200×120 picture asked for at several covers in turn, including an empty cover and an oversized one. Each result must have the expected size and the right colour, it must be readable back from the cache, and the server must see exactly one request. A second test should ask for two sizes at once and check that they share a single download.